Exports to CSV and JSON can write rows that the matching readers refuse when those readers use their default settings. A long text value, or a large string set whose items must be quoted and escaped, reads back only in part, or not at all. Readers appear to have stopped at about 65,535 characters per row. The reader for a string set's nested row may also have ignored the caller's limit. Whatever an export writes should read back whole with default readers. A row no default reader could take should fail the export cleanly, naming the key and value, with nothing written.

Right now the CSV and JSON exports write each value as one row and hand it straight to the writer. The writer flushes to the sink once its threshold is passed. Nothing compares a row's length with what a reader will accept. As far as I can tell, the readers have stopped at 65,535 characters per row. A string set is written as a nested row inside its outer field. The reader that parses that nested row probably set its own bound instead of inheriting the caller's quota. So a value of about 100,000 characters, or 200 items of 700 characters with commas, quotes, backslashes and control bytes, exports without complaint and then fails or comes back cut short on import.

The fix has two halves. First, the outer reader and the nested string-set reader both honour whatever quota the caller's reader allows. That makes a reader built without an explicit quota, which gets the default (I expect CSV_DEFAULT_ROW_QUOTA), take rows well beyond the old bound. Second, the export must never write a row longer than that default.

I could instead leave writing alone and document that importers need a larger quota. That would keep producing files that the common path, a default reader, cannot read back. I would rather make the exports refuse.

The refusal has to come before any output. A writer with a small threshold pushes each row to the sink as soon as it is written. If I checked the length at the moment of writing, the sink would already hold earlier rows, and the caller would be left with a partial text. So the export first measures every row it will write, walking the whole tree, and only then starts writing. This matches how a loop (regExp 21) or a tree deeper than a walk goes (regExp 2) already has to fail before writing anything.

The overlong row fails with regExp 17. The message begins with the export's name, e.g. "CFakeRegistry::ExportCsv", followed by " - a row is longer than the row readers take by default". It then gives the key path, the value name and the row length. For JSON, the writer still closes its empty enclosing array on failure, so the sink holds "[\n\n]", while CSV leaves it empty.

Row length has to be measured as written, not from the raw value. A binary value comes out as three characters per byte ("XX "). Quoting and escaping lengthen text and set items, and a nested string-set row is escaped again inside its outer field. The bound must also be exact, not loose. A row of plain bytes 64 short of the default quota must still export and read back. Otherwise the check would refuse rows the readers actually accept.

In the tests I'll pair each row form's export, run through a writer with a chosen threshold, with an import through a reader opened without a quota. I need `<functional>` for the paired lambdas. One test checks round trips at a large threshold. It covers a 100,000-character text, a 200-item set of awkward bytes, a value before and a subkey after, plus the near-limit store, and expects IsEqual. The other builds a store where a binary value a little past the quota sits in subkey "k", between ordinary values. It exports with threshold 8, so that any early write would be visible. It expects code 17, the message prefix naming "k" and "z", and a sink holding only "" or "[\n\n]".